In the main window, the unit window's Move and Jump pages give no feedback while you move the pointer over the star map. The destination, distance and trip totals labels only change once you click. After orders change, the map also fails to show where the probe aim arrows point. Players want the trip labels to follow the pointer as it passes over a system or unit during a pick. They also want the probe target drawn on the map and the map redrawn when the unit's orders change, so they can judge a leg before committing to it.

Right now the main window constructor sets frmUnit->OnOrdersChanged to the system window's handler, frmSystem->OnOrdersChanged. A change to a unit's orders therefore never updates what the map knows about the unit window's probe aim, and it does not reliably repaint ThreeD1. ThreeD1 reports only final picks, through OnDestPicked. On mouse move it just sets the cursor, so the unit window never learns what the pointer is over.

I am giving the unit window its own order-changed handler. It copies the model's probe state into the map inputs and then calls ThreeD1->update(). This lives in a new private member, ShowProbeTarget. It reads frmUnit->Model() and its Probe() aim, sets Inputs.ProbeAiming, and builds a TLoc3D for the target in white with the aim's size and kind for the current player. It also points Inputs.ProbeTarget at that object and sets CurrentLocX/Y/Z from the aim's origin. The target has to be a member, probeTarget_, because the inputs keep only a pointer to it, and a local would dangle. That means the header also needs the Loc3D include.

For hovering, ThreeD1 gains an OnDestHover callback. It looks for a unit before a system, as the picker does, reports only changes, and reports 0/0 when not picking or when the pointer leaves. I pass the callback on to frmUnit->DestinationHovered only when the pick belongs to the unit window, in the same style as the OnDestPicked routing. The model's Preview returns nothing outside the Move and Jump pages and for an id that does not resolve. The unit window probably has to restore the labels on a 0/0 hover, which needs a look.

A test should open the unit window with F4 and clear the ship's old orders. It should then hover a lone system, check that "Destination: " and "Distance: " follow the pointer, and pick and confirm with OK. It should also check that the second leg starts where the first ends and that reordering or deleting redraws the legs. Finally it should check that the probe target is drawn where the arrows aim it.